The test sources have drifted from the project's clang-format configuration. In the table of rows that feeds the per-message read test, several rows run long or are wrapped in a way the formatter would not produce, so running the formatter rewrites them, and any formatting check flags the file. I want this file, and the other sources that drifted the same way, to come out exactly as the formatter leaves them. The data in each row (command, id, body text, expected length, reads, QR flag) and the test's behaviour must not change.

The data function for readsPerMessage builds rows for a playback frame, a download frame, a frame carrying a reply's command, an unrequested reply, refused text, upgrade progress and a security code that both dialogs take. Each row streams a command cast to int, the string "0", an XML body, a data length, a reads count and a qrShown flag. Some rows sit on one long line, and others break the stream early, before the command or mid-way through the trailing numbers. That layout disagrees with what the formatter emits under the project's settings, so the file gets rewritten whenever anyone formats it. That makes unrelated changes noisy.

I want the formatter's own output here, not a hand-picked style. So each row but the upgrade progress row keeps the row name, command and "0" on the newRow line, then continues with the body and the trailing values aligned under the stream operators. The upgrade progress row keeps its long name alone on the first line and breaks after the "0". This fits the same pass that touches other files: initializer lists one per line with leading commas, QList<int>{...} with no space before the brace, and re-wrapped long calls. Fixing only this file by hand would leave the tree inconsistent and could still differ from the tool's output.

The risk is a value slipping between rows or being dropped while lines are moved. Every row must keep the same column order and values. The "refused text" row's malformed body with a crossed b tag must stay byte for byte, since that is what the test exercises. The two comments must stay above the rows they explain. No test needs to be added. The existing data-driven test should pass unchanged, and running the formatter over the file again should leave it untouched, which is the property I actually care about.